When no valid main packet is found, the main-packet search itself prints "valid file is not found" and returns an error. Callers such as the lister, which want to try another format (PAR2) before giving up, cannot do so. "Nothing found" should be reported back as an outcome the caller decides about.

Today read_main_packet treats an empty search as a failure. It prints "valid file is not found" and returns run_status::error, so read_set here just forwards that status. The lister needs to look for a PAR2 set when no trelka main packet turns up, and it can't if the message is already on the console and the status already says error. So I'm giving read_main_packet a bool& found out-parameter. It returns ok with found false when nothing matched, and keeps error and cancelled for real failures. Then each caller decides what "none" means.

In read_set I keep the current behaviour. If the status isn't ok I return it. If found is false I print the same message and return run_status::error before allocate_file_table. Every other caller needs updating as well: the reading test, the fuzz/exercise helpers, the MainPacket tests, and the lister. The tests should pin down that ok plus found==false comes back when no file is valid, and that cancel still passes through.